Two battle test files each carry their own private helper for finding a random seed whose first draws match a condition, and the two copies disagree. One takes a percent-and-pick predicate plus a choice count. The other seeds and draws through `std::srand`/`std::rand` directly instead of the project's random functions. Tests need one shared way to pick such seeds, expressed in the same random calls the code under test uses.

Today the item tests define `seed_where`, which takes a predicate over `(percent, pick)` and a `choices` count. It reseeds with `seed_random_numbers` and pre-draws `random_number(100)` and `random_number(choices)`, so every caller must fit that two-draw shape. `APotionIsLostToAFullBackpack` even passes 2 for a pick it ignores. The crediting tests have their own `seed_where` over one `int`. It reseeds with `std::srand` and computes `std::rand() % 100` itself, which bypasses the project wrapper. So the two helpers can drift from how the game really draws.

I'll move one helper into the battle fixtures header next to the other `testing` utilities. It takes a no-argument predicate that makes its own `random_number` calls, and it loops seeds from 1 upward with `seed_random_numbers` until the predicate holds. Callers then write exactly the draws they care about, in order, and no choice count is needed. The fixtures header gains `<functional>` and the random header. Both test files drop `<functional>` and their local copies, and add a using-declaration. `TreasureFindsTheStandardItemOrFortyGold` still replays the seed with `std::srand`/`std::rand` to predict the drawn item. That probably only agrees if `seed_random_numbers` and `random_number(n)` wrap `srand` and `rand() % n`, which still needs a look. The existing expectations, such as the potion pick and the 40-gold case, should keep pinning the seeds' effects.